The control sources no longer follow one formatting style. Some accessors sit on a single line and others span several. Short for-loops put their body on the same line. Long statements wrap in different ways, and a nested conditional in the track bar's tick code has stray alignment. Include order also varies between files. This makes reviews noisy, because every later edit tends to reformat nearby code too. I want the track bar source, and its sibling control sources, brought into line with the project's agreed automatic formatting, with no change in behaviour.

The track bar file behaves correctly but is laid out by hand. The anonymous-namespace Slider helper and all ten property accessors (Min, SetMin, Max, SetMax, Position, SetPosition, LineSize, SetLineSize, PageSize, SetPageSize) are one-liners. In ApplyTicks, the chained conditional that picks between TicksBothSides, TicksAbove and TicksBelow has extra spaces after tmBoth, so its question marks do not line up with the following branch. None of this is a bug. It just does not match what the formatter produces, so the next person who runs it gets a whitespace-only diff mixed into real work.

I want to run the formatter over the whole set of sibling control files in one pass, rather than fixing the track bar by hand, so the tree settles into one state. The rules I am applying are these. Function bodies never stay on the declaration line. Single-statement for-loop bodies go on their own line, as in the radio group and string grid loops. Long expressions break after the assignment or the opening parenthesis instead of being aligned under an operand. Includes are sorted, so in the spin edit file qtbridge.h moves ahead of samples.h. Short if statements may still sit on one line, and the form's placement code even joins one onto a single line. I keep that rule rather than also forcing guarded returns apart, because those early-return guards read well as they are.

Include reordering is the only part that could in principle change meaning. qtbridge.h would now be processed before samples.h. That should not matter if each header includes what it needs, but it is probably worth checking that samples.h does not rely on something pulled in only by being first. Everything else is whitespace and line breaks, so the QSlider calls, the ternary's branch order and the early return for NoTicks stay exactly as they are.

There is nothing behavioural for a test to pin down. What matters is that the project still builds cleanly and that a second formatter pass over these files produces no further changes. That shows the layout is now stable, and a format check could later enforce it.